Pages declared in character sets other than UTF-8 or UTF-16 reach the converter undecoded. Letters the handheld cannot show also pass through unchanged. Such pages should be read as text, with those letters transliterated. At the end of a run, the totals should also report how many pages and letters were affected, so users can see how much was altered.

Today documentLoadText only decodes UTF-16 to UTF-8 before normalising line ends, so a page declared in another set, or one containing letters the handheld lacks, goes through as-is. The document side will carry per-run state into the reader: a set of counts plus the ICU objects used for conversion. That state has to live for the whole run so the main loop can print its counts beside the existing size totals.

In the run-state file, I am adding a global charsetRun next to totalUncompressed, totalStored and anyCompressed, and declaring it extern in the header. After the size lines I call CharsetReportTotals(charsetRun), before stdout is flushed. The title peek in documentPeekTitle uses its own quiet run and does not report, so a page's transliterations are counted only once, in the real read. A test should check that the totals printed reflect only the actual conversion pass.